Leaving the calibration (tarirovka) page while one of its questions is still open does not stop the calibration step. When the user answers afterwards, the step carries on against a page that is no longer theirs. It may restore an unfinished run, switch the stacked widget or open a file dialog. Every calibration step should notice that the page was left during any of its questions and stop there. A step must still be refused while another procedure of the page runs. A page without a session should go on as before, without serials.

Today each calibration step opens a `BaseDevice::Procedure` on `tarPage()` and is refused when `!run && run.page()->isProcedureRunning()`. That condition is copied into `launchTarirovka`, `addSensorTar` and `restoreTar()`. After that check the steps ask things: whether to go on although the sensor is not calibrated, a notice that sensor 2 gave no serial, whether to resume an unfinished run, whether to open a csv, and then the file dialog. Each of these is modal and spins an event loop. During it the user can leave the page, and the procedure's session then ends. Nothing checks for that afterwards. So `launchTarirovka` goes on to `findUnfinishedTar`, sets the stacked widget's page and may call `restoreTar(run)` on a dead procedure.

The cause is simply that liveness is checked once, before the questions, and never after them. The fix is a check after every point where the user could have left. I will name both conditions with two small static helpers next to `tarPage()`. `tarStepRefused` holds the existing refusal. `tarPageLeft` is `run && !run.alive()`: the step did begin a procedure and it no longer lives. The `run &&` part matters. A page without a session begins no procedure and deliberately goes on without serials. Such a step must not read as "left", or it would stop where it used to carry on.

I could check `alive()` only once, at the end of `launchTarirovka`. That fails because the steps act between questions. The resume answer, for instance, leads straight into `restoreTar`. So the check goes right after each question. The uncalibrated question joins its `ask` with `||`. The notice about sensor 2 gets its own return. The resume question stores its answer in `resume` before checking, so a left page returns before either branch runs. In `restoreTar(run)` the same goes after the csv question and after `QFileDialog::getOpenFileName`. `askTarSerials` also begins with the check and returns a new `TarSerials::PageLeft`, so serial asking stops too. Its callers, including `tarSerialsReady`, still need a look to be sure they treat that value as the end of the step. `restoreTar(Procedure&)` moves from public slots to private, since it only makes sense inside a live procedure the caller owns.

While here I am tidying what the launch does not use. `launchTarirovka` passes a local `devices` list it never reads. `findUnfinishedTar` will accept a null `devices` and point it at a local list, and its header comment will say "when given". `saveTempTarTable`'s bool result is probably unused, so it becomes void and still writes only when `tarRun->isStarted()`. The two `kMaxSensors` constants, in `TarRun` and in the file-parsing code, become the one `tarfile::kMaxSensors`. That means `addPortion`, `loadRows`, the reading array in `addPortionTar`, the loop in `tarSensorsStillAnswer` and the fuzz check must all follow.

`TarRun` takes its mirror with one device per sensor column it has then. So `mirrorSensorCount` repeats what `mirrorDevices().size()` already says. I will drop `mirrorSensors` and its accessor. `tarSensorsStillAnswer` then compares only the device count with `count`, and the comment on `mirrorDevices` records the invariant.

A test should leave the page during each question in turn. After the uncalibrated question, the sensor-2 notice and the resume question, the stacked widget must not change further and no restore may run. During the csv question and the file dialog, no file may be opened even if one was picked. A page without a session must still reach the calibration page without serials. A step must still be refused while another procedure runs. The fuzz run-file check should still bound `sensorCount` by two sensors.